Three test files each carry their own private copy of the same helper for building a FILETIME from year, month, day, hour, minute and second. The copies are identical, and one is called "utcTime" though it applies no zone conversion; the calendar fields are taken as they are. The copy belongs in the shared test helper header, under a name that says what it does, so that date, file-time and record tests all use one definition and future tests can use it without copying it again.

Right now the record test, the date-text test and the file-time test each open their anonymous namespace with the same `utcTime` function. It fills a SYSTEMTIME, calls `SystemTimeToFileTime`, wraps that call in `EXPECT_TRUE` and returns the FILETIME. The name hints at a UTC conversion, but nothing converts. The fields are just turned into ticks. The tests only read as UTC because the callers choose to treat the result as UTC, for example "summer time: UTC+2" next to 08:00 giving 10:00. Three copies of the function can drift apart, and the name misleads anyone writing a new local-time test.

I'll move one copy into the header that already holds `ScopedTimeZone`. That header needs to include "platform/FileTime.h" for FILETIME, SYSTEMTIME and `SystemTimeToFileTime`. I'll rename the function `calendarTime` and add a comment saying it takes the calendar time as it is, with no zone conversion. It becomes `inline` so that each test file including the header does not cause a duplicate definition. I could keep the name `utcTime` to make the move purely mechanical. But the rename is cheap now and clears up the confusion for later tests in `LocalTimeFollowsDaylightSaving` and similar places.

One design point is `EXPECT_TRUE`. It is a gtest macro, and putting it in a general header would tie that header to gtest and report failures away from the test that caused them. I'll replace it with a plain fallback: if the conversion fails, the function returns `FILETIME{}`. An impossible date then gives a zero time, which the callers' own assertions will probably catch as a mismatch, and none of the current call sites pass invalid dates. The change in behaviour is small. A bad literal now fails at the comparison instead of inside the helper.

After that, every call site in the three files switches to the new name with the same arguments. The expected values do not change, so the tests check exactly what they did before. The existing tests already cover the behaviour: German texts, round-tripping through parsing, daylight-saving edges and record cell updates. What I need to confirm is that all three files build against the shared header and still pass under their `ScopedTimeZone` settings. I also still need to check whether other test files have their own copies of this helper.